When the chart's view starts a bar or two before a new month, the first visible bar gets a date label. That label then crowds out the label for the real start of the month right after it. The axis ends up naming the previous period instead of the one the chart actually shows. The real period start should win in that case. A view that starts well before the boundary should still keep both labels.

Right now, Lay walks the visible bars and pushes a date tick whenever a bar is the first in view or its PeriodOf value differs from the previous bar. It only does this if the tick is at least kDateLabelSpace from the last label. The first bar in view always gets a label because nothing precedes it. So if a true period start follows within kDateLabelSpace, the spacing check drops it, and the edge label stands in for the month. That is backwards: the edge label is only a placeholder. I'll remember whether the last tick came from the edge of the view. If the next real start comes too close after it, that start overwrites the edge tick in place rather than being skipped. The flag is then cleared, so later starts use the normal spacing rule.

I'd rather not just stop labelling the first bar. A view that begins mid-month would then have no date at its left edge. Ordinary period starts never replace each other; only the edge tick can be replaced. Overwriting the edge tick with a later x value cannot bring it closer to the tick before it, because the edge tick is the first one. The test should cover a view starting two bars before a month. That case should give two ticks, the first being the new month at its own x. A view starting well before the boundary should keep three ticks.